Serving a refresh, and clearing the "updated" marks on pending topics, both take time that grows with the number of waiting topics. The reason is that every waiting topic needs another hash lookup while the store gate is held. When many topics are pending, this holds up filing and other callers of the gate. The goal is for a refresh, and the clearing of pending marks, to reach each waiting topic's record directly, with no per-topic lookup. What callers see should stay the same: refresh contents, deferral behaviour and the list returned by pendingTopics.

Today `updatedTopics` and `deferredTopics` hold topic names as owned strings. `takeRefreshInGate` and `takeRefreshWithin` pass `recordsBy(topicIndex_)` to `assembleRefreshFrom`, and that lambda runs `topicIndex_.find` for every topic. `takeUpdatedTopics` also calls find for each topic to clear `updated`. All of this happens under the store gate. `fileRecord` has already found the slot when it queues a topic, so every later lookup repeats work it has already done.

I plan to keep the slot pointer beside the topic when it is queued. Each queue entry becomes a small struct holding a `string_view` of the key and a `TopicSlot*`. Refreshes then read `pending.slot->record`, and clearing reduces to `pending.slot->updated = false`. This depends on both the keys and the slots staying put. Keys view the key strings of `records`, which are map nodes, and `unordered_map` elements keep their addresses across rehash. Nothing is ever erased, and I will write that into the comment on `topicIndex_` because correctness now depends on it. A side effect is that the null-check branch in `takeUpdatedTopics` goes away.

`assembleRefreshFrom` needs a template parameter for the deferred element type. It must also convert each topic to a `string_view` for the `_Corvo` check in the ea family, so I will give the struct an implicit `string_view` conversion. The function itself still has to be checked to confirm that its remaining uses of `topic` work with a non-string type. `pendingTopics` must now copy the views back into strings. Tests should check that refresh output, deferral across calls, ea filtering and the pendingTopics contents are unchanged, and that a topic filed again after a take is queued again.